When a conversion writes many output files into the same folder, every file operation resolves the whole path from the current folder again. That covers looking at an existing file to compare it, creating the unnamed file, and linking it into place. With deep output trees and many small pictures, this repeated path walking is wasted file-system work. Writing or comparing many files in one folder should resolve that folder once and reuse it. Results must stay the same, and platforms that cannot do this should keep working as they do now.

Today FileHoldsBytes goes through OpenForComparing, which calls lstat and then open on the full path string. CreateUnnamedBeside works out FolderOf(path) and opens that folder with O_TMPFILE every time. LinkNew takes only the path. The writer's PlaceBytes calls all three per file, so each picture makes the kernel walk every directory component several times. The fix is to keep the folder open and look names up relative to it with fstatat, openat, and the *at form of linking. A per-call cache hidden inside the file functions would need global state and locking across writer threads. So I'd rather pass an explicit open-folder value that the caller owns.

The header therefore gains a small struct holding the folder part of the path (with its trailing "/") and a directory handle, plus a function that opens the folder of a given path. That function opens "." for a bare name, and on Linux it uses O_PATH. CreateUnnamedBeside, LinkNew and FileHoldsBytes each take an optional pointer to this struct, defaulting to null, so existing callers don't change. A lookup helper serves a path only when the handle is open, the path starts with the folder's Path, is longer than it, and has no further "/" after it. Anything else falls back to AT_FDCWD and the whole path.

On the writer side, TFileWriter keeps one such folder and reopens it when a job's path leaves it, then threads it through PlaceBytes and LinkUnnamed. The Windows versions accept the argument and ignore it, and there the function returns an empty folder. Tests should check that a file in the served folder and a file outside it are both found, compared and linked correctly. They should also check that an empty Path with a bare name works, and that the QUILLAN_NO_UNNAMED_FILES path still behaves.